The slider-alignment code repeats itself. Both when the active output window's scrollbar changes and at the end of Tgedit::SchieberLesen, the code walks the main window's output-window list and asks every other Tgedit to align to the source index. Each copy checks the optional SchieberAbgleichen hook in a slightly different way. SchieberLesen also searches its own element list by hand to find out whether an element belongs to it. Please tidy this up so the broadcast is written once and the membership check is plain. Behaviour must not change.

Right now the same broadcast sits in two places. SchieberleisteGeaendert finds the index of the changed window in AusgabefensterListe. It only continues when that index equals AktivesAusgabefenster. Then it loops over the list, skips non-Tgedit entries and the window itself, and calls GeditErweiterungen.SchieberAbgleichen on each other window's Ablauf() if the hook is set. SchieberLesen ends with almost the same loop but folds the hook test into one condition. The two copies have already drifted apart in form. The comment saying the call is synchronous and cannot echo back belongs to the broadcast itself, so it should move with it and not stay in one caller.

I'll pull the loop into a helper in the anonymous namespace. It takes the list, the sending window and the index. It tests the hook once, before the loop, not on every pass. The hook is a global function pointer, and the calls inside the loop go to other windows' Ablauf. I am assuming those calls don't install or clear the hook partway through. If one did, the old code would have picked that up on later iterations. That is worth a quick look. Each caller keeps its own guard: SchieberleisteGeaendert keeps the active-window check, and SchieberLesen keeps its early return of `wert` when the index is negative. So the rules for when a broadcast happens don't change. The helper takes the window as a const pointer, since it is only compared.

In SchieberLesen, the manual scan over ablauf_.Elemente only answers whether the element is present. The found position is never used. TVerweisliste is probably what Elemente is, since AusgabefensterListe is one and has IndexVon. Then IndexVon(element) < 0 gives the same answer. I still need to confirm Elemente's type and that IndexVon compares by pointer identity, as the hand loop did.

Nothing outside this file should need changes, because the helper is internal. A test should check that a change on the active window calls the hook exactly once for each other Tgedit, with the source index, and never for the source window. A change on an inactive window must call nothing. With the hook null there must be no calls and no crash. SchieberLesen should still return nullopt for an element it doesn't own and 0.0 for an owned element that isn't a slider.